Two benchmark sources each define their own copy of the same non-interactive prompter, which declines every question, prints errors and chooses no file. The two copies can drift apart. Benchmarks should share one definition, kept with the rest of the common benchmark support code.

Right now the register-stream benchmark defines a `SilentPrompter` in its anonymous namespace, and another benchmark defines a `QuietPrompter` there too. Both ignore information and warnings, print errors with `std::printf`, return false from `confirm`, and return an empty string from `openFileName`. They differ only in name. The shared header for benchmark support already exists and states that it holds what every benchmark shares. So I move `QuietPrompter` into that header, including `core/prompter.h` for the base class. I put `error` out of line in the support source so the header does not need the printf and qPrintable dependencies, and I keep the other overrides inline.

In this file I drop the local class, include `bench/bench_support.h`, and construct a `QuietPrompter` in `streamedOpens`. The behaviour stays identical. `NoShell` stays local because it is specific to this file. In the other benchmark, the comment above `KeepShell` loses its mention of questions, since that now belongs to the shared prompter. Nothing new needs testing beyond the benchmarks still building and linking.